Two test files each carry their own private helper for looking into a folder. One lists its sorted entries and throws if the folder is missing. The other only reports emptiness and treats a missing folder as empty. Tests should share one helper in the common test header so folder checks read and behave the same everywhere.

Right now the local storage file test has an `Entries` function that walks `fs::directory_iterator(folder)` without an error code, so it throws on a folder that doesn't exist. The file task test has `NothingIn`, which passes an `std::error_code` and returns true when nothing is there, including when the folder is absent. Two helpers with different semantics for nearly the same question is the problem. I'll move one `Entries` into the shared header beside `RandomBytes`, mark it `inline`, and make it take the error-code path so a missing folder yields an empty, sorted vector. This keeps the `.tmp` checks in the file task test correct when that folder was never created.

Choosing a name list over a boolean matters. `Entries(...).empty()` covers the `NothingIn` cases. The list also lets storage tests compare exact sorted contents.

The header then needs `<algorithm>`, `<filesystem>` and `<vector>`. The two test files drop their local copies. `<algorithm>` and `<filesystem>` go from whichever file no longer uses them, though the storage test still uses `fs::` elsewhere, so its `<filesystem>` include stays.

The file task test's two `.tmp` assertions switch to `Entries(m_root + "/.tmp").empty()`.

One behaviour change needs a quick look. Storage tests that used to throw on a missing folder now just see no entries. Any assertion that expected names will still fail visibly, so that is fine.